Several test fixtures build their per-test scratch directory by hand, each repeating the same steps: form a path under the test temp dir from a prefix plus suite and test name, wipe it, and recreate it. The level fixture should use one shared way of getting a fresh, empty, per-test directory so fixtures stay consistent and simpler to maintain.

Right now LevelTest::SetUp asks gtest for the current test info and builds dir from testing::TempDir(), "level_", the suite name and the test name. It then calls remove_all and create_directories before switching the working directory into it. FrameworkTest::SetUp does the same with a "framework_" prefix. Copying this across fixtures means any fix to the naming or creation logic has to be made in every copy. I'm moving it into a shared helper under testing/ that takes the prefix and returns a path. The fixture keeps dir as a std::string, so I convert the result with .string().

The order in SetUp matters. The directory has to exist before previousDir is captured and current_path switches into it, and logPath still derives from dir. I'm also giving FrameworkTest's TearDown a remove_all with an error_code so cleanup failures are ignored. LevelTest's TearDown still needs a look to confirm it restores previousDir before any such cleanup. A test should pin down that each test gets an existing, empty directory that is unique per suite and test name, and that stale contents from an earlier run are gone.